The results window's exports (the CSV file and the results XML) and the printed result sheet are built by reading back the text of the on-screen labels: each row's rank, lane, time and delta caption, and the heat caption. Padding has to be trimmed off again, and there is no way to check an export's content without a live window. I want both exports to come from the heat result the window is currently showing, not from its widgets. The file content should match what was shown, and the formatting should be testable on its own.

Today `Results_csv_text` builds a header line from `g_Event_name`, the caption of `Lbl_heat_label`, `g_Recording->Capture_time()` and `Get_Computer_Name()`. It then walks the rank labels until the first empty one and writes rank;lane;time, plus ;delta when that caption is non-empty. It ends with an "end" line and passes the whole text through `platform::Utf8_to_ansi`. `Export_CSV_file` decides "Nothing to export!" by checking whether the first rank label is empty, and it names the file from the heat label's caption. `Export_New_XML_File` does the same label walk. It runs the rank, time and delta captions through a local `Trimmed` because the labels carry padding, and it also trims the viewer's start time text. So the widgets are the real data store for exporting.

The fix I want is for the window to hold the heat result it displays. The setters that fill the rows receive only each label's text, so a new setter, `Results_changed`, can receive the whole result instead. It can keep a copy in `shown_result_`, and `Clear_Results` can reset that copy, so the copy and the labels cannot drift apart. The CSV body, the XML filling and the printed sheet lines then move into a shared results-export module that works from that result. `Results_csv_text` becomes a thin wrapper. It copies `shown_result_`, sets `event` from `g_Event_name` and `capture_time` from the recording, and hands it over with the computer name. In the XML path the event name and heat id come from the recording (`rec.Event_name()`, `rec.Heat_ID(1)`), as before. The comment, back-office host, capture host, heat comment and viewer start time go into a heading value. I could keep the label walk and just share the trimming, but that would still make exports depend on display formatting. It would also leave nothing I can test without a form.

Several things need care. The emptiness check becomes `shown_result_.rows.empty()`. That matches the old check only if every shown row is in `rows` and the rows fill the labels from place 1 upward. `Results_changed` writes label `place - 1`, so this probably holds, but I should confirm that places are contiguous. The CSV file name now uses `shown_result_.heat`. The label was set from that same field, so the name should be unchanged. The old code trimmed the start time before putting it in the heat node. I now pass it raw, so the shared filler must do the trimming, along with whatever trimming the rows needed. I need to check that the moved CSV function still converts to ANSI and still writes "end" and the CRLF line endings. I also need to check that it omits the delta field when the delta is empty.

Both this file and the print code drop their local helpers. `Trimmed` goes from here. `Right_aligned`, `Code_words` and the print file's `Caption` go from there, with `Result_lines` delegating to the shared sheet formatter. `Caption` stays in this file for now. I should check whether anything here still uses it, or drop it if nothing does. I also need the include for the new header in both files.

The row-click handlers change along the same lines in another file. They ask the held result whether a row is timed and where its goal field is, instead of reading `Lane_Active_Heat_Array`. That is not this file's concern, but it relies on the same `shown_result_` staying current.

Tests should build a heat result by hand with timed rows, a row without a delta, and code rows such as DSQ. For the CSV they should pin the exact text, including the header field order, the optional delta and the trailing "end" line. For the XML they should pin the heat node, the start time with surrounding spaces removed, and one competitor node per row with trimmed lane, time, delta and rank. The sheet lines should keep their right-aligned place and lane and their spelled-out words for codes. An empty result should produce no rows.